A row marked published by an older run that kept no record entry drops out of the record's knowledge when it is batch-edited. A batch edit keeps the mark but records nothing, so when the seller later saves that row in the editor (which clears the mark) the record cannot tell that the shop may already hold the item under its title. Such rows should stay known to the record across batch edits. The shop look must still treat them exactly as before: marked rows that no save of theirs places.

Today, records_rewritten skips a rewritten row that is still marked published when nothing in the record touches it. So a batch edit of such a row leaves no entry. In ShopPresence::look_in_shop I recognise "a marked row nothing places" by `own.empty()`. That test does two jobs. It lets the row stand in for the item in look_known_listings, and it sets `unplaced`, which keeps the row from ever being sent on a title-only look, because its title may come from an edit the shop never saw.

The record side is changing so that such a row gets an entry of its own on the batch edit: state published, no item id, no listing. This keeps the item known once the editor's save clears the mark. But then `own` is no longer empty for these rows, and `own.empty()` would wrongly treat them as placed. I don't want to drop the entry or special-case it by number. Instead I'll ask whether any own entry actually records a save. Anything with an item id, a state other than published, a positive sent_at or a sent_boot_id counts. A bare published entry counts as no save. I'll use that `placed` flag in both spots instead of `own.empty()`. An entry made by a real save always carries one of those fields, so its rows behave as before. It is worth checking that the record side never writes a bare published entry for any other reason.

The test should pin down three things. After batch edits, each marked row that is another item finds an entry whose item_id is empty, and is never joined to the real item. The lost edit still joins the item's entry. listed_as for the item stays at one listing.